The firmware transfer dialog has a progress bar, but the Qt window site gives no way to set that bar's range or position. Its bar never moves while a file is sent. The bar should show the real progress of the transfer, as it does on Windows.

CQtWindowSite already handles text, rich-edit looks and pixel sizes for controls, but it has no progress-bar operations. The window-site interface is getting two virtual methods for a progress bar's range and position, with empty defaults. Without overrides, the Qt site would silently drop the SetRange and SetPos calls that CTransferDlg makes in OnInitDialog, and the later position updates during the transfer would be dropped too. I'll override both in the Qt site. Each one looks up the entry with Find and acts only when it exists and its kind is ControlKind::ProgressBar. In that case it casts the widget to QProgressBar and calls setRange or setValue.

The kind check matters because a wrong id or a non-bar control must not be cast blindly. The interface says the position already arrives inside the range, so I don't clamp it here. The headless window gets matching overrides that store the range (defaulting to 0..100) and the position. That lets tests check that after the dialog initialises, the bar's range is 0..kProgressMax and its position is 0. Tests should also check that calls on ids that aren't progress bars change nothing.